A session connects to a GNSS receiver and shows its status, messages and raw recording, but it cannot feed the receiver a correction stream. Users who want RTK-grade positions have to forward corrections with a separate tool. The session should accept a correction source configuration, validate it, and forward that stream to the connected receiver. It should run one stream at a time and be stoppable on request. It should also report status, including GGA statistics, keep a readable log of correction events, and record those events in the application log when one is set.

Today the Session owns the link, runs a read task on `reader_`, and keeps stats, a fixed ring of log lines, and raw recording state under `mu_`. When the read task ends it marks the session disconnected and raises `done_`. Nothing sends data to the receiver, and nothing models a correction source. So I am adding a correction facility alongside the recording one, with its implementation in a separate correction_session.cpp so this file stays readable.

The public surface is small. `StartCorrections` takes a `CorrectionConfig` and returns an error: the validation sentence, "Connect the device first", or "Correction is already active". `StopCorrections` only requests a stop, so the status moves to "Stopping" and later "Stopped"; it does not block. `CorrectionSnapshot` returns the status together with a copy of the log, so callers never hold `mu_`. `SetApplicationLog` lets the owner route correction events to its application log under the module "Correction". The pointer is guarded by `mu_`, and the caller must keep the log alive longer than the session.

Internally the stream runs on its own `corrTask_` jthread. The task gets a converted `tervik::corrsource::Config`, a context and a cancel function, and the cancel is kept in `corrCancel_` so stop can trigger it. A `GGAForwarder` is held as a shared_ptr and outlives the stream, so the snapshot can still report GGA statistics for the last stream. I keep a separate deque for correction log lines, capped at `kCorrectionLogLines` (200), rather than reusing the device log ring. That way correction chatter cannot push out device messages, and the cap is easy to tune on its own. A nested `correctionSink` class probably adapts the source's output to writes on the receiver.

The lifetime edge case matters most. The correction task ends with the session context, so the read task must call `endCorrections()` before raising `done_`. That way nobody who waits on `done_` sees a session whose correction task still writes to a closing link. Because `corrTask_` is started and taken under `mu_`, `endCorrections` can move the thread out under the lock and join it outside the lock, which avoids a deadlock with `appendCorrectionLog`. Tests should pin down a few things. A second start while a stream is active is rejected. Starting while disconnected gives the connect error. Stop moves through "Stopping" to "Stopped". The log never exceeds 200 lines. And ending the session ends the correction task before `done_` fires.